The store tests read and edit the search core's private state. They cast the handle to the internal struct, flip deleted flags, push entry records by hand and fix up live counts. These tests break whenever the internal layout changes. They can also pass on states that no public call could ever produce. I want the shared test helpers to build stores and inspect them only through the exported API: batches to add, mutations to delete, seal, stats and copy_entries. Tests should then check what a caller can actually observe, including "nothing changed" after a rejected call.

The shared fixture currently includes lib/store.h. It offers internals(), which reinterpret_casts a quorven_search_core_handle to the search_core struct. It also offers mark_deleted, which asserts that an entry is live, sets its deleted byte and decrements live_count. one_directory_store uses the same backdoor. It adds only the first entry through add_batch, then copies that entry_record once per remaining entry with a new timestamp and time_binary, and overwrites live_count. Its comment says this is because interning a long path once per entry would take seconds. The other test files each carry their own copy of this access: internals, stored_dir, text_of, delete_entry and a stored_entry struct. All of them depend on field names such as dir_id, generation and time_binary.

The root problem is that these helpers skip every check the real entry points perform. They also tie the tests to the layout of the core. I would rather every test state be reachable by a caller. So mark_deleted goes, and tests that need a deleted entry get it from a mutation batch. For one_directory_store, I can avoid the interning cost a different way. All records can point at the same span of the batch text: one string of dir_units 'd's followed by "f". Each record names offset 0 with length dir_units as its directory and offset dir_units with length 1 as its name, and only the timestamp varies. Because the directory comes from a single span, it is interned once however long it is. I still need to confirm that the default record fields give the time kind the old copies had.

For reading state back, the exports offer three things. The first is stats. The second is the seal result, whose entry_count and dir_count include deleted entries. On an already sealed store a second seal returns status 4, still carries those counts and changes nothing. That becomes counts(), which first checks stats(h).sealed. The third is copy_entries. copy_of performs a sizing call with no text room; status 3 reports the text_units needed. It then makes a second call with that room and turns the rows into a copied_entry holding dir, name, timestamp and is_folder. If the sizing call does not return 3, the helper expects 0 and returns an empty list, since only an empty text fits in no text.

copied_entries lists every id from 0 to one below entry_count. If copying all of them is not refused with status 1, one copy serves. Otherwise some id is deleted, so I probe each id separately and leave refused ids as nullopt. An empty store returns straight away. live_entries drops the nullopt ids. visible_state bundles the raw bytes of stats, both counts and every entry, with defaulted equality. A test can take a snapshot before a failing call and compare it afterward. The new includes are numeric for iota and optional.

This removes fields that tests used to assert directly, such as generation, dir_id and time_binary. The other files need rewriting to match. The add-batch tests should seal the store and compare copy_of results. To check directory deduplication, they can compare the directory spelling each entry shows, where the first spelling wins. The mutation tests should build paths from live_entries and check upserts through copied_entries. The index-file helpers should drop their private sealed_store, delete_entry and stored_entry and include this fixture instead. The name-pool limit test can check name_pool_bytes after sealing instead of the internal pool size.

Tests should pin down these points. A deleted slot shows as nullopt while later entries keep their ids. A replacement entry comes last. The directory text is the first spelling. A rejected batch or mutation leaves visible() equal to its earlier value.